The escaping test for control bytes has grown redundant rows and more boilerplate than it needs, and it is harder to read than it should be. Trim it to the cases that each pin down distinct behaviour and make the check itself terser. Every kind of byte currently covered must stay covered.

The data function feeds `in` and `shown` into escapes(), which fetches both and compares `EscapeControls(in)` against `shown`. Two rows add nothing. The window-title row only repeats what the clear-screen row already proves: ESC becomes `\x1b` while printable bytes pass through. Its BEL byte also falls in the same low control range as the carriage return, backspace and NUL row. The empty row only checks that nothing in gives nothing out, which is trivial for this function. I'll drop both rows. The other test files are being tightened in the same way, merging overlapping rows.

For the slot itself, QTEST fetches the expected column by name and compares in one step. So I can drop the separate QFETCH of `shown` and keep only the fetch of `in`. The failure output stays the same.

The remaining rows still need to cover all of these:
- newline and tab kept
- ESC escaped
- CR, backspace and NUL escaped, with the explicit length so the NUL survives
- DEL escaped
- invalid UTF-8 (a cut sequence, an overlong form, a surrogate) escaped byte by byte